The HQ plugin tests still address parameters by bare numbers and keep their own copies of the Oversample and DryWet indices, so they drift silently if the layout moves. They also only check that a change glides without a step and lands exactly. They never check what is heard along the way. A factor change should play the old factor alone until the new one is ready, then cross linearly to it. A glide on a linear control should sound exactly like the blend of its two end settings. These behaviours need to be pinned down, sample by sample.

Today the test file addresses parameters as plain numbers: 0 for ZeroX, 1 for InGain, 3 for FuncMix, 7 for OutGain, and so on. It also defines its own oversampleIndex and dryWetIndex as 8 and 9. The class already publishes those two as OndulaxisHQ::oversampleIndex and dryWetIndex, so I take them from there. For the effect's controls I use the names ZeroX, InGain, SlewLim, FuncMix, AmpMin, FreqMin and OutGain wherever a literal stands now: in halfWayTime, the bit-for-bit 1x test and the HQChange table. That way the comments stop carrying the meaning the numbers lack.

The real gap is the shape of a change. The HQ variant now hands its own values through the base class's mailbox. A factor change is now a small state machine: the new path fills its filters while the old one is heard, and then the output fades linearly over to it. The existing HQChange cases would still pass if the fade came at the wrong moment or followed the wrong curve, as long as there is no step and it arrives exactly. A smoothness check cannot tell a correct crossfade from a plausible wrong one.

My approach is to render the same input three times. Once the value moves at blendAt, once it stays at the start value, and once it stays at the end value. Then I assert that the moving render equals the two fixed renders blended by an expected share of the second, to within 2e-6 per sample. I run this under heavy drive, InGain at 0.5 into the sinusoid alone with FuncMix at 1, where the folds bend most. There the two ends differ a lot, so a mistimed fade lands far from the blend.

For the factor fade, the share is 0 until the new filters are full. I put that point at blendAt plus changeFrames(48000) minus the fade length, where the fade length is fadeSeconds at 48 kHz, rounded. From there the share rises as (i − full + 1)/(fade + 1), capped at 1. I cover a few switches in both directions and one that touches 1x, so that upward moves, downward moves and the plain path are all exercised.

For glides, only controls the output is linear in can be checked this way. AmpMin, FuncMix and DryWet are linear in their normalised value. OutGain is linear in its gain factor, so I map its value through exp2(8·(v − 1)) before computing the share. The ramp starts at blendAt and runs over glideSeconds at 48 kHz. FuncMix, AmpMin and OutGain are weighed at the kernels' rate before the filters, so the sample-by-sample blend holds only at 1x, and I run those at oversample 0. DryWet mixes at the output, so I check it at 0.5 to show the glide is exact with oversampling on too. The non-linear controls, like InGain's drive, stay with the no-step checks, since a blend of ends would not describe them.

Both new suites depend on renderChange, tone and the factors table that the file already has. They also depend on changeFrames, fadeSeconds and glideSeconds matching what the plugin actually uses, so the tests read those constants rather than repeating numbers. I give each parameterised case a readable name through the instantiation lambda, and a PrintTo for the glide struct, so a failure names the control or the switch. The failure message reports the sample and the expected share, which tells me at once whether a fade started early, late or bent.